There is no way to see how an exchange rate has moved over time. The only route is to pick dates one at a time in the date control, and each pick swaps the rates in use. I want a rate-history window for the current rate. It should be reachable from the Edit menu as "Historique du taux…", with Ctrl+H and a toolbar button. It should fetch whatever history it lacks. Clicking a day on it should act exactly as if that date had been typed. Its own fetching must never change the rates in use or the date shown. If the chart component is missing, the user should be told so.

Today `DatedRates` has one consumer. Its `answered` signal goes straight to `useRatesAnswer`, which puts the chosen day's rates in use or, when refused, keeps the old ones. `showRatesAsked` shows `mDatedRates->asking()` in the date control while a fetch is busy, and otherwise shows `mRatesInUse->asked()`. The new rate-history window needs the same fetching of missing history that a date choice triggers. I don't want a second fetcher that duplicates the download, progress and refusal handling. So the chart will borrow `DatedRates` through a hook on the opener.

That creates a conflict. Any answer `DatedRates` gives would be treated as the user's date choice. It would swap the rates in use and move the date control to a day the user never asked for. The chart's fetch therefore needs its own way back. I'll keep a pending `std::function<void(const QString&)>` in `mChartFetchDone`, and the `answered` handler checks it first. When it is set, I take it out with `std::exchange` before calling it, so a callback that starts another fetch finds the slot empty. I also call `showRatesAsked` so the date control goes back to the day actually in use. Only when no chart fetch is pending does the answer go to `useRatesAnswer`. `showRatesAsked` itself must ignore `asking()` while a chart fetch is running, because that day belongs to the chart, not the user.

The fetch hook has three cases. If `DatedRates` is already busy with the user's own choice, I don't queue or interrupt it. I answer the chart at once with `DatedRates::kCancelled()`. If `choose` answers synchronously, meaning the history is already there or the refusal is immediate, I clear the stored callback and call `done` directly. Only a pending answer leaves the callback in place. The outcome the chart receives comes from a small static, `chartFetchOutcome`. It returns an empty string when the answer has a valid publication. Otherwise it returns the refusal text, or the cancelled text when the refusal is empty. The chart then always gets a reason for a failure.

When the user picks a day on the chart, I emit `askedDateEdit->dateEntered(day)`. This reuses the typed-date path exactly, so that choice does change the rates in use, as it should. The other hook just hands over `env->now()`, so tests can drive the clock.

Other pieces have to move with this:
- The window header needs the `RateChartOpener` and callback members, the forward declarations and a `rateChart()` accessor.
- `Environment` gains a `rateChartWindow` maker. The real environment loads it lazily from the chart module so the charts library isn't loaded at start-up.
- The menu gets a `showRateChart` command. When `open()` fails because the module can't be had, it shows `RateChartOpener::kNoModule()`.
- The toolbar gains a "RateChart" entry with its accessible description. The toolbar item count in the existing test rises from 7 to 9, probably the button plus a separator, which I still need to check.
- The menu-caption and shortcut tests gain the new item and Ctrl+H.

Tests should pin down five things:
- A chart fetch that completes reports an empty outcome and leaves the rates in use and the date control unchanged.
- A fetch attempted while `DatedRates` is busy reports cancelled without disturbing the user's pending choice.
- A refused fetch passes on the refusal text.
- A day chosen on the chart behaves like a typed date.
- Opening with no module gives the notice.